Converting between host bags and arrays (IKZData, IKZArray) and KOA records and arrays (TData, TArray) recurses once per nesting level with no limit. Very deep data can overflow the call stack, and a host bag or record that holds itself never finishes. Running out of memory also lets an exception escape from functions that callers treat as non-throwing. Any depth of data should convert without risking the stack. Nesting beyond a fixed, documented limit should end in a clear failure in each direction, and out-of-memory should come back as the function's normal failure result. The header must document all of this.

Today the header says that recursion follows the nesting of the data with no depth limit, and that nothing throws apart from memory exhaustion. So the bag-into-KOA and KOA-into-bag functions take one stack frame per level. A host bag nested deeply enough can crash the process. A host bag or record that contains itself recurses until the stack runs out, because nothing on the host side refuses such a cycle. Memory exhaustion is also the one exception these functions let out, which breaks the promise that callers only need to check return values.

The cause is plain recursion over data whose depth comes from outside. A depth counter on the recursion would only help if the limit sat well below what the stack can hold, and that margin depends on the platform and on frame sizes. I'd rather convert nested records and arrays with an explicit stack of pending work, as the KOA dump code now does with its Open entries and Drain loop. Then the call stack stays bounded and the limit can be generous: 100,000 levels below the record or array given. The same limit also ends a host's self-holding bag or record, so no separate cycle detection is needed on the host side. KOA's own containers already refuse cycles when a value is stored.

The two directions fail differently, and the header has to say so exactly. From bag to KOA, a nested record or array beyond the limit is left out and logged through the existing message forms, "KZData To TData Failed, error is 40" or "KZArray To TArray Failed, error is 40". Here 40 is ELOOP, matching how unreadable values are already reported. From KOA to bag, TDataToKZData returns false and keeps whatever it has converted so far in the target, and the create form returns no value when the fill form fails. Every function catches memory exhaustion and returns its failure result: false, no value, an empty pointer, or the empty string. So KZDataToTData can now return an empty pointer when memory runs out, and KZArrayToTArray can return no value. Those return descriptions need updating too.

Besides the implementation, the neighbouring helper file needs its comment to say what it returns when memory runs out. It should also say that its deep copies and comparisons are done by the bags themselves and that it walks only the top level. The KOA library also has to build, dump and release very deep trees without recursing, or a deep result would still crash when it is destroyed.

Tests should convert a tree exactly at the limit in both directions and check the result is whole. One level deeper, they should check that the bag-into-KOA side drops that record with the error-40 log while the KOA-into-bag side returns false with a partial target. The exact counting of "below the record given" probably needs a careful look at the boundary. A host bag that holds itself should finish instead of hanging. If the harness can inject allocation failure, it should show each function returning its failure value rather than throwing.